The "modal open" and "dialog open" flags are split today. One sits on the main window and the other on the memory window. Tests and windows have to reach into specific window objects to read or set this shared state. It should live in one shared workspace state, so that code sees the dialog and modal status in one place and stops depending on particular windows.

Right now the test helper Open runs a modal through the strip window. While it is open, it checks that MainWin->ModalOpen and MemoryWin->DialogOpen are both set. After closing with Esc, it checks that both are cleared again. The shared state is moving into a workspace object that the main window owns. The main window sets Workspace to point at its State in the constructor and clears it in the destructor. So this helper should read ModalOpen and DialogOpen through Workspace, not through the two window globals.

The other tests already read or set SizeToggle, ActiveWorkWindow, the interpreter and DialogOpen through Workspace, so using the same access here keeps things consistent. Keeping the old window fields as mirrors would risk the two copies drifting apart. The assertion logic stays the same: both flags are true during the dialog and both are false afterward. The test should still pin down that a dialog from the strip window sets and then clears both flags. I still need to check that the memory window and the modal code write to Workspace and not to stale fields.